If the upgrader is killed partway through an upgrade, for example by a power cut, a kill signal or the user ending the process, it can leave the install folder with some files new, some old, and stray temporary files beside them. The saved "Current Version" may then not match what is on disk. The next run has no way to tell. Wanted: wherever the kill lands, the next run either finishes the release it had recorded or undoes the half-done one and fetches it again, ending in the same installation a clean upgrade gives. If it can do neither, it should stop at load, say why, point to the complete install, and change nothing.

Today the upgrade replaces installed files in stages and, when something throws, rolls back in the same process. The existing flow tests cover that path well: a version that cannot be written rolls back, and a folder that cannot be written is left as it was. All of that depends on the process staying alive long enough to run its clean-up. A kill skips every destructor and catch handler, so nothing on disk records what was under way. That is the real gap, and exception-based tests cannot reach it because throwing always runs the rollback.

The fix is to have the installation write a journal into the install folder before it touches any installed file: the release, then a "Replace" or "Add" line for each name. It removes the journal only after committing. At FormLoad, the upgrader reads any journal it finds and recovers from it before doing anything else. It finishes when "Current Version" already names the journalled release, and otherwise puts the kept originals back. A name that could refer to anything outside the folder, such as an absolute path, makes the journal untrustworthy. In that case recovery must refuse, touch nothing, and report through the usual error box with the complete-install link.

To test this honestly, I run the upgrade in a forked child and end it with _exit at its k-th step, so no clean-up runs, just as with a real kill. The installation's step hook supplies the step points. Because the child dies, it reports each step to the parent over a pipe using platform::WriteAll, and the parent reads until EOF, retrying on EINTR. I loop k upward, rebuilding the fixture each time with TearDown and SetUp and republishing release 1.1.0. The loop stops when the child exits 0, meaning there was no k-th step. A bound of 100 guards against looping forever, and at least ten steps are expected, so a broken hook cannot pass trivially. For comparison, I first take a snapshot of the installation a normal upgrade leaves and check that it holds no ".upgrade-" names.

For each cut, I check that "Current Version" is 1.1.0 only if the child got past "version saved". I then run once more and check four things. No dialog appears. The snapshot equals the complete one. The MovantaClient download count rises by one if the cut came before the version was recorded and by zero after it. The view's stepText reads "  No Upgrade Necessary" in the recorded case and "    Upgrade Complete" otherwise.

A second test covers what recovery cannot fix. The first case is a journal whose third line is "Replace /etc/passwd", which must be refused with the "line 3 names no plain file" text. The second is a journal whose MovantaClient original cannot go back because a folder now occupies its name, which must be reported as an undo failure listing MovantaClient. Both are reported from Form_Load at line 170. In both cases the folder must stay exactly as arranged, so the journal remains for the next try, and no request may reach the host.

One existing expectation also changes. In the unwritable-folder test, the first file written into the install folder is now the journal rather than libmovanta.so, so the Error 70 message names .upgrade-journal. The test file also needs includes for <sys/wait.h>, <algorithm> and platform/FileWrite.h.